Today every program and test works out where its files live separately, through environment lookups scattered across the code. The tray program, for example, finds the autostart folder and the poll period deep inside the code it calls. We want each program to settle its file locations once at start and hand them to everything that needs them. Then the registry, the file layer, autostart and the monitor agree on one set of paths, and tests can point a program at a folder without changing the process environment.

Right now the tray main registers the RAS providers and calls UseDesktopAutostart() with no argument. That function has to find the autostart folder itself, presumably through XDG_CONFIG_HOME. Then main runs RunTrayProgram() with nothing passed in. MonitorPollPeriod() reads ORVANTA_POLL_MS on its own. Each layer probably does its own environment lookup, so nothing keeps them in step. The command-line tool even handles --home by calling setenv on ORVANTA_HOME so that those later lookups see it.

My plan is to build a ProgramPaths once, using ProgramPaths::FromEnvironment(). I then tell the file layer its chosen roots with UseChosenRoots, give the registry its default paths, and pass autostartFolder to UseDesktopAutostart. The paths and the poll period go to RunTrayProgram. The poll period comes from MonitorPollPeriod(std::getenv("ORVANTA_POLL_MS")), which keeps the 10 to 60000 bounds and the 2000 ms default in one place, with null meaning the variable is unset. The naming of the paths has to happen before QApplication and before the registry is first used.

RunTrayProgram and MonitorApp must now take the paths. MonitorApp keeps a reference to them, so they have to outlive it. The CLI main changes the same way. On the test side, TempHome names its paths directly, and a separate ChildHome still sets the environment for child processes. Tests should pin down that the chosen roots follow ORVANTA_HOME when it is set and when it is unset.